The provider tests still talk about "readers". Comments say "The Better Stack reader", "The readers of pages a vendor hosts", and "The readers of the feeds", and local variables holding a BetterStackProvider, StatuspageProvider, InstatusProvider, StatusIOProvider or XAIProvider are named `reader`. The classes are called providers, so the tests should say "provider" everywhere. That way readers of the tests don't wonder whether a reader is a separate thing from a provider.

The test classes build instances of the *Provider types, then pass them to helpers such as `check` and `fetched` or call `fetch` on them directly. The class-level comments and the variable names still say "reader", which is an older word for the same thing. Nothing behaves differently because of this; it is only a naming mismatch. The fix is a rename. In the Better Stack test, the statuspage test, the hosted-pages test and the vendor-feeds test, I rename each local `reader` to `provider` and change "reader"/"readers" to "provider"/"providers" in the comments. That includes the Status.io comment about the reader going away while its check waits for the page. There the variable is a `std::unique_ptr` that gets `reset()` before `waitFor`, so the rename has to reach the `->fetch` and `reset` calls as well.

I am not renaming the `ReaderTesting` namespace or the helper functions. They are shared test infrastructure and probably used in more places, so renaming them is a separate decision that needs its own look. No test expectations change: the compared strings such as "unknown: Invalid URL" and the request counts stay the same. Success is simply that every test still compiles and passes with the new names.